The simulated board does not fail the way a real bus does. A read it cannot answer gives a bare -1, and a write it cannot take gives 1. A scripted timeout returns at once and then latches the whole board stuck until someone clears it. So code above the adapter cannot tell "no answer" from "timed out", and it cannot exercise its own stuck-bus handling against the simulator. I want each failed access to answer with the matching negative errno. I want a timeout to actually wait, for a time ZR5130_SIM_TIMEOUT sets (none by default). And the failure's cause should be readable per access, as on other adapters.

Today SimBoard::RegisterRead returns kFailed (-1) for every failure: a fault injected by faultInjector, a dead handle, a wrong address, a stuck bus, a scripted no-answer, or a register with no value. RegisterWrite returns kWriteNack (1) for the same cases, save the scripted no-answer. A Timeout step in the status sequence sets m_stuck. From then on every read and write fails until ClearStuckBus is called, and StuckBusCause hands back a static sentence while m_stuck holds. The adapter therefore decides on its own that the bus is stuck and owns that state. Callers only see -1 and have to ask the adapter separately why.

The interface is moving away from that. StuckBusCause and ClearStuckBus give way to AccessProblem, which returns a LinkProblem describing the last access that failed. The updated test expects a timed-out read to answer -ETIMEDOUT and a no-answer read to answer -ENXIO. Its comment says the chip object now marks the bus stuck, so the latch goes and the adapter only reports. I could keep m_stuck and translate it, but that would leave two owners of the stuck decision. The test also expects a read of 0xA0 right after the timeout to succeed with no clearing call. So m_stuck, StuckBusCause and ClearStuckBus all go, and m_problem replaces them.

Every NACK-like path goes through one NoAnswer helper. It resets m_problem, sets its error to ENXIO and returns -ENXIO. That covers both RegisterRead and RegisterWrite, so writes stop returning a positive 1. In NextStatusAnswer, a Timeout step sleeps for m_timeout, then records the text "the simulated board's bus timed out (as ZR5130_SIM_STATUS asks)" with ETIMEDOUT. RegisterRead then answers kTimedOut if m_problem.error is ETIMEDOUT, and NoAnswer otherwise. NoAnswer and Replug steps reset m_problem first, so a stale timeout cannot leak into the next failure. m_problem is not cleared on success, because it describes the last access that failed. m_timeout defaults to zero so stuck-bus tests run at once. SetTimeout lets the ZR5130_SIM_TIMEOUT setting make it real. Where that variable is parsed and handed to SimBoard still needs a look in the adapter choice code.

There are edge cases. The sequence only advances when the status register has a value, and that ordering stays as it is. A Replug step unplugs and plugs back, so this read still fails, now as -ENXIO, and later reads on the old handle fail through IsLive. I also need to check callers that compared a write result against 1 or tested "nonzero". A negative errno is still nonzero, but a check of "> 0" would now miss the failure.

The test should pin down the scripted sequence: 0x30, then exactly -ENXIO, then exactly -ETIMEDOUT. After the timeout, AccessFailure must carry the timeout sentence, and a read of 0xA0 must return 0x00 straight away. The replug must still leave the session gone until the board is opened again.